The Minnesota child and dependent care credit is wrong in three places. For a 2021 return, it starts from the federal credit under 2021 law. Schedule M1CD for 2021 instead kept the 2020 rules: expenses up to 3000 a child and the 2020 rates. In the 2013 own-credit computation, a married person filing separately still gets a credit, although the years that take the federal credit give none. From 2017, the phase-out subtracts 5% of income above the threshold from the credit itself, when the statute says to subtract it from the maximum credit. Minnesota results should match the forms and the statute.

Today child_care_credit takes fed as the larger of comnew[F::chcrbc] and comnew[F::chcr]. For a 2021 return that number reflects the expanded 2021 federal credit, but Minnesota's 2021 schedule kept 2020 law. The shared federal care module already computes the 2020-law credit for a 2021 return. Its limited form, care_credit_by_2020_law, caps the credit at taxbca, and that cap is wrong here, because Minnesota refunds the credit. So I split out a before-limit variant, care_credit_by_2020_law_before_limit, and use it only when law == 2021 and care_credit_of_2021_law(data) holds. California needs the same thing for its chcrbc, so it gets the same switch. Including federal/care.h here is required.

In the 2013 branch, the expenses e are computed directly from data[U::childcare], so nothing stops a separate filer from getting a credit. Setting e to 0 when m.sep == 2 matches section 21(e)(2), as the federal expense rule now does. This still needs a check that m.sep == 2 really means married filing separately.

For law >= 2017, the present code computes max(b - 0.05·o, 0). Minn. Stat. 290.067 subd. 2 instead caps the credit at the maximum (600, or 1200 for two or more) less 5% of the excess. So when o > 0 the result becomes min(b, max(cmax[d-1] - 0.05·o, 0)). Below the threshold the credit is b unchanged.

This relies on d being the qualifying count, 1 or 2, already in scope. That needs a look, since d = 0 would index out of range. In practice b is probably 0 then, but the guard matters.

Tests should pin down four cases:
- A 2021 return whose 2020-law credit differs from its 2021 credit, where the tax is small enough that the unlimited value matters.
- A 2013 separate filer, who should get 0.
- A 2017+ case where b is below the maximum, showing a smaller reduction than before.
- A case far enough above the threshold that the credit reaches zero.